Opening a window for the first time, with no saved size, often gives something too small. List columns are cut off, and the main list shows only a few rows. The window should open big enough to show its content: every column whole, and a useful number of rows in the main list. It should also stay within its MDI area or the screen. Windows without an icon of their own should carry the program's icon. When the desktop cannot open a help page, the user currently hears nothing. They should be told why, and where the help file is.

Today ShowHelp calls QDesktopServices::openUrl on the page. It shows "The help page could not be opened." and returns Level::Failed only when that call returns false. On a desktop where the opener starts and then fails, for example xdg-open saying it has no method for the file, the call has already succeeded, so the user sees nothing happen. The failure only shows up after the page has been handed over. So I hand the page to a checked desktop open in the platform Process layer that calls back with a reason. From the callback I show a Help message that carries the reason and the file's path. It is worth checking that the Process layer gives exactly this, and adding it there if not. Because the answer comes later, ShowHelp now returns Level::Done once the page is handed over. The help-topic code elsewhere does the same thing today. To keep the two in step, I put the opening in a free function, openHelpPage, declared in the header, and have both call it.

A test should replace xdg-open on PATH with a script. The first case exits 3 with the "no method available" text on stderr; the second exits 0. The test then pumps events until a message appears or a timeout passes. The failing case must produce exactly one message titled Help that contains both the page path and the opener's reason. The successful case must produce none.

For the window icon, a window that has not set its own icon, or whose icon is null, gets the program icon from the icon table. When the frame is an MDI sub-window or dialog, the frame gets the same icon, since the frame is what the user sees. This happens during Open, before the geometry is restored.

The first-size problem starts in restoreGeometrySettings. When there is no saved Width and Height, it does nothing, and the window keeps whatever its layout's size hint gives. Table views don't size themselves to their columns or rows, so that hint is too small. Calling adjustSize would not help for the same reason. A single calculation isn't enough either, because extra width or height is shared among every stretching control, not only the list. So I grow the window step by step. At each step I resize it, activate the layout, and measure what the lists still lack. I stop when nothing more is missing, when the size stops changing, or after 12 steps.

The window is not shown yet, so controls inside other controls, such as a tab's page, have not received their resize events. Measuring them would read stale sizes. To avoid that, I send each pending resize by hand, clearing WA_PendingResizeEvent first, before measuring. The measurement skips lists inside combo boxes and lists that are not visible. For tables, each visible column counts at whichever is larger, its current size or its size hint. To that I add the vertical header, the frame, the scroll bar and a small margin. The tallest list is grown to kFirstListRows plus one row, with room for its heading, but only if its maximum height is not capped. A list with a fixed short height, like SelectLabel's single-label mode, is left alone.

The room to grow into is the MDI area's viewport, or the screen's available geometry for a top-level window. The frame's own decoration is taken off that room, and the fitting is skipped if the frame or window cannot be resized. Afterwards I move the frame just enough to keep it wholly inside the room. A saved size still takes priority over all of this.